The longest-name limit for command-line names now sits in the shared system header as `sys::MaxNameSize`. Yet only the console-writing code uses it. It should live next to that one user, so the system layer declares only what it needs. The console output must not change.

Today `write_named` copies a name into a stack buffer sized `sys::MaxNameSize + 1`. On a console it replaces control characters and 0x7F with '?', and it stops at the terminator or at `sys::MaxNameSize` characters. The constant (131072) is declared in the system header, under the comment "The longest name a command line can hold." That header is otherwise about descriptors, `write_once` and opening the run's files, so the constant does not fit there. I am moving it into this file as a file-level `constexpr` just above `write_named`, with the same value and comment, and dropping the `sys::` qualifier at both uses.

The loop bound and the buffer size stay identical, so truncation and '?' replacement behave as before. Other places may still refer to `sys::MaxNameSize` and need a look, because they will stop compiling once the header loses it. A test should confirm that a name with control characters still prints with '?' on a console, and that a very long name is still cut at 131072 characters.